Tests of the COM local server each put their own apartment in place with a CoInitialize/CoUninitialize pair written inside the registered-server fixture. Other Windows tests need the same one-apartment-per-test setup, so the setup is duplicated. It should live in one shared fixture that the registered-server fixture builds on, and the per-test behaviour should stay unchanged.

Today RegisteredServerTest derives from ::testing::Test. It registers the server for the user with /RegServer in SetUpTestSuite and unregisters it with /UnregServer in TearDownTestSuite. Its own SetUp asserts that CoInitialize(nullptr) returns S_OK, and its TearDown calls CoUninitialize. Those last two are exactly what a general apartment fixture provides. I am making InApartment, from tests/support/InApartment.h, the base class and dropping the local SetUp and TearDown. Suite-level registration stays where it is, and ServerProgram is unchanged. I also update the header comment to name InApartment as the source of the per-test apartment.

InApartment probably initializes the apartment the same way and asserts S_OK, but I still need to check that before relying on it. Subclasses that override SetUp and TearDown currently call RegisteredServerTest::SetUp and RegisteredServerTest::TearDown. After this change those members are inherited, so I will switch those calls to name InApartment directly. The existing host tests then confirm that each test still gets a fresh apartment and that registration still happens once per suite.